The media filter sources use an inconsistent layout. Many lines run well past the width we want, and short `if` statements keep their early return or assignment on the same line as the condition, so guard clauses are hard to scan and diffs touch long lines. I want the video decoder filter, and the other filter sources alongside it, to follow one consistent style: a narrower line width, and every conditional body on its own line. Behaviour must stay exactly the same. This is a readability and review-noise fix only, and it should leave the sources stable under the project's formatter.

The video decoder filter works correctly, but its layout no longer matches the style we are moving to. `codecFor` puts its dimension checks on a very long line. The constructor's `BaseFilter` initializer sits on the signature line. `CheckMediaType`, `GetMediaType`, `DecideBufferSize`, `Pause`, `drain` and `Receive` all use one-line guards such as `if (!codec) return VFW_E_TYPE_NOT_ACCEPTED;`. In `drain`, the `sws_getCachedContext` call, the `dst` array initializer and the `best_effort_timestamp` ternary each run far past a reasonable width.

The cause is stylistic, not functional. The code was written for a wider column limit and allowed short `if` bodies on a single line. The sibling filter sources (the tee and resampler, the file source and AVI splitter, the DV splitter) have the same habits. So this is one reformat across all of them, not a local tidy-up of one file. Reflowing only this file would leave the tree inconsistent.

I am going to apply the formatter's output mechanically rather than hand-edit. Every guard gets its body on the next line with one extra indent. Long boolean conditions break after `||` with the continuation aligned under the first operand. Constructor initializers move to a new line starting with a colon. Call arguments wrap under the open parenthesis, or start on the next line with one extra indent after it. The `t0` ternary breaks before `?` and `:`. Hand-formatting would drift again the next time someone runs the tool, so matching its output exactly is the point. In the other files, free functions and out-of-line destructors like `frameTime`, `isDvsdVideo` and `~AviSplitterFilter` also lose their single-line bodies. Meanwhile, in-class bodies such as `~Impl() { sws_freeContext(sws); }` stay on one line. That suggests short functions are still allowed inline in a class body but not elsewhere, and I keep that distinction rather than fighting it.

The details I need to watch are the ones a formatter could plausibly get subtly wrong, or that a careless hand edit could change. Trailing comments must stay attached to their statement, such as `// needs more input, or drained` after the early return in `drain` and `// public tag table` in `codecFor`. The `dst` initializer must keep its four elements in the same order, with the pointer arithmetic `stride * static_cast<std::size_t>(h - 1)` intact. The `else if` chain in the tee's `Receive` must keep its pairing once both branches move to their own lines. No condition, bound or return code may change: the 8192 width and height limits, the `biHeight` negation, `thread_count = 2` and `cBuffers = 3` all stay as they are.

Nothing outside the sources should need to change beyond what the formatter itself governs. Probably the project's format configuration carries the new width and the short-statement rules, and that still needs a look to confirm it matches what I apply here. Otherwise the next formatting pass will undo it. Headers may also need the same treatment if they contain long lines, and I should check them before calling this done.

For verification, the key property is that behaviour is unchanged. The build should produce the same results and the existing filter tests should pass untouched. The useful guard going forward is a format check in the build or CI that runs the formatter in dry-run mode over these sources and fails on any difference. That pins the style down so it does not regress.